Deleted-message recovery only finds messages in the main chat database and only in the message tables it has always known. Rows that survive in the write-ahead log, or in other tables with a compatible layout, are missed. We want them recovered too, and each recovered message should say where it came from and whether its text was cut short.

Right now the carver turns a checked record into a message through a private messageOf inside an anonymous namespace. It takes the whole PageScan but only uses its text store. A second carver, one that works from the schema and walks WAL frames and free regions of any table, needs the same conversion. So I am pulling it out as a public carvedMessageOf in the header. It will take only a TextStore, the page bytes, the SerialRecord and the MessageColumns, and the header has to include span and SerialRecord.h. I am not copying the logic into the new carver, because the two would drift apart. Other tables may have no group-member column, so the function must check that table.groupMember is not negative before it indexes a field. A push name that is really an encoded blob should be cleared rather than shown as a name.

CarvedRecord also needs two new fields. walFrame is 1-based and stays 0 for rows found in the database itself. textCut flags a text that ran off the end of its free region, so only its start survived. Tests should cover a table with no member column, a blob-like push name being cleared, and walFrame being 0 for records found in the database.